A crash in the middle of a change leaves a file half written, with its journal beside it. Today nothing makes sure that journal is dealt with before the file is touched again. Code that reads the file can see the broken bytes, and a new change can be planned against them, unless each caller remembers to run recovery first. I want every open of a file, whether for reading or for changing, to first put back any interrupted change and tell the user about it. I also want the list of planned writes to be something other code can build up directly.

Right now the `FileTransaction` constructor checks that the file exists and records its size in both `m_origSize` and `m_plannedSize`. `write` rejects a position below zero or past the planned size and skips empty data. `resize` rejects a negative length and pushes an `Op` with `isResize` set and the length in its own field. `commit` checks with fstat that the size still matches, collects the original spans that any step may overwrite, journals them, and then applies the ops. None of this looks for a journal left by an earlier crash. `recoverInterrupted(path)` exists, but it is a separate call that each caller has to remember. If a caller forgets, the transaction records the size of a half-written file and journals the wrong bytes as the original.

I want one entry point for changing a file and one for reading it, so settling happens in a single place. For changes I'll add a static `open(path, notice)`. It settles the file and only then constructs, so the size is taken from the restored file. For readers I'll add a free `settleFile(path, notice)`. I'm leaving recovery out of the constructor on purpose: the constructor stays a plain setup that throws when the file is missing, and code that has already settled the file can still use it directly. The write layer has no user interface, so it takes a `Notice` callback. Callers that have a `UserInterface` can wrap `ui.info` in one, as the sequence-clip code does. The notice is called only when recovery returned a non-empty message and the callback is set, so passing an empty callback has to be fine.

The second part is the bookkeeping. Planning code, probably a `PlannedChange`, should be able to write straight into the transaction's list of writes rather than go through a copy. So I'll move the ops, the original size and the planned size into a `WriteList` held as `m_writes`. The header will expose it through `writes()`, and `originalSize`, `plannedSize` and `empty` will forward to it. `write`, `append` and `resize` become one-line forwards. The gap check, the empty-data skip and the negative-length check now belong in `WriteList`, and I still need to confirm it keeps them with the same error text.

The op shape changes with this. A `WriteList::Op` carries a resize length in `pos` rather than in a separate `length`. `commit` reads that field in two places: where it adds the span from the new length up to the original size, and in the `ftruncate` call and its error message. Both must read `pos`, or a resize journals and truncates at zero. `commit` will take `ops` and `origSize` once from `m_writes` and use them throughout, including the magic-and-size header of the journal. Its early return on no ops stays as it is.

Beyond this file, the header needs the writelist include and the `Notice` alias. Callers that build a transaction or read a file for analysis should move to `open` and `settleFile`. I'll have to go through them, because any that are missed keep the old risk.

Tests should check several things. Opening a file that has a complete journal beside it restores the file, reports exactly one message, and records the restored size as the original. A clean file produces no notice. An empty notice callback does not crash. A resize below the original size journals the tail and truncates at the requested length, and a rollback after a failed step restores it. A write past the planned size is still rejected, and appends still land at the planned end.